The data log is synced before a line is written, not after it. When beats come a second or more apart, each line stays off the disk until the next beat or the close. Every such line should reach the disk at once. A line whose write or sync fails must not stay in the log.

Right now `WriteLog` calls `Sync()` before writing, and only when `LogSyncInterval` has passed since `lastSync_`. A failing sync therefore leaves exactly the earlier lines in the log. The cost is that the line just written waits for the next write. I want to write first, then `fdatasync` if the interval has passed. One error path then handles both failures, with the action reported as "write" or "sync". On either failure I `ftruncate` back to `size_`, and I also `lseek` there. Otherwise the descriptor's position would stay past the cut, and the next write would probably leave a hole. I set `lastSync_` before the attempt, so a failed sync does not force a sync on the very next line. With `Sync()` gone, `Close` calls `fdatasync` directly, and the header comments need new wording.

The test should sleep past the interval, make the sync of data.txt fail, and expect a File failure with the log still holding only 1 and 2. It should then record 7 with syncing working again, finish, and expect 1, 2, 7 in the log. The synced list should still show two data.txt entries, followed by the two results files.